In the folder chooser's "new folder" dialog, clicking the confirm label does nothing. The name the user types is ignored: no folder is created, and the dialog stays open. The user should be able to create a folder inside the chosen directory, see it selected in the folder list, and return to the chooser.

Right now TForm3::Label2Click has an empty body, so confirming the dialog has no effect. I need to build the new path from Form2->DirectoryListBox1->Directory() and Edit1->Text(). The folder may or may not end in "/", for example at the root, so I join them with exactly one separator. I check the last character through a small RightChars helper that clamps n to the string's length, so an empty folder string can't make substr go out of range. Then I call mkdir. I don't treat an existing folder as an error. Other failures are left for the folder list to report when I point it at the path with SetDirectory. After that I hide this dialog and show Form2 again.

Linux accepts "*" and "?" in names, but here they act as patterns, and the folder list would never open such a folder. So for those names I skip mkdir. In the chooser, the drive combo change handler also needs to pass the chosen drive to the list. Tests should pin down newFolderPath with and without a trailing slash, and RightChars with n below 0, n equal to 0 and n larger than the length.